Error messages from the command-line commands are always printed in English, even when the app runs in another language. Examples are a missing --month for the report command and a bad --format value. Users who run the tool in their own language should get these command errors translated as well.

Today ParseReportOptions builds its errors with QStringLiteral. One is "report needs --month YYYY-MM" and the other is "--format must be text or json, not '%1'". Because they are literals, no translation catalogue ever sees them, and the error always reaches the user in English. The same holds for the shared date checks in the date-options code, the sheet and render option parsers, and the image and PDF writers. So I want to fix the whole command layer together, not this file alone. I'll route each message through the project's Translated helper from app/Translation.h under one "Command" context. That way translators find all command errors grouped in one place, and the lookup follows the app's existing mechanism instead of adding a new one.

The placeholders have to survive. The .arg(PrintableText(format)) call stays chained after the lookup, so translators keep %1 in their text. For each call site I'll confirm that app/Translation.h is included, and the command strings probably also need to be extracted into the translation files. A test should run the report command without --month under a loaded translation and expect the localized text, and the English fallback should stay byte-identical to today's.